The closure tests only spot-check a few positions of one request record, the date range and the filter/branch marks, so a wrong byte anywhere else in a closure request goes unnoticed. That includes other options, the older V101 layout, and non-pharmacy activity types. The tests should compare every closure request, byte for byte, with reference records typed by hand from the layouts. They should cover each option, both protocol versions and the exclusion request. We should also confirm that a closure with observations shows up in the list of last tickets on the start window.

Today `FechasFiltroYSucursalesVanEnSusPosiciones` runs under V250 only. It picks option 3, tickets by dates, fills the two date boxes and reads back `Sal0()`. It then checks only the 16 bytes from position 20 and the two bytes at 99 and 100. A separate dialog built without the chain flag checks that closing coupons leaves a blank in the filter position. Everything else in the record is unchecked: the closure number, the coupon number, the filter index, the fields for options 0 to 5, the V101 layout, and how activity type changes it. A regression in any of those would pass.

I want each closure record checked whole against a hand-typed golden file in the test data directory, with the values recorded in its README. I read the directory through `TARSA_TEST_DATA_DIR` from `TestConfig.h`. The case table carries the version, activity type, option, closure number, end date, filter index, the uploaded file name and the pattern name. Options 0 to 4 under V250 write `_SAL.0`, and option 5, the exclusion, writes `_SVL.1`, so the uploaded name has to be part of each case. I resolve it with `Rutas::Resolver` under the exchange directory's UpLoad folder instead of going through `Sal0()`, and I remove it before each run. That way a stale file from the previous case cannot match. Under V101 I take one pharmacy case (type 1, option 0) and one other-activity case (type 2, option 4), because the type probably changes what is written.

I could keep adding `mid()` assertions per field. But that would keep offsets scattered through the test and still leave gaps. A whole-record comparison catches anything, and the patterns come from the layouts rather than from the code's own output. Every case uses `frmCierres(true)`, a chain of branches, and fills the same coupon number, 4567. When an end date is given, the start date is 01/02/2024, and an empty date leaves both boxes blank. Option 2 gets closure number 123, and option 3 uses filter index 5 so a non-zero filter is covered. The old non-chain check that closing coupons leaves the filter blank is not in this table. I need to check whether another test still pins that, or add it back.

For the closure with observations, the test already checks the modal ticket view and the journal row "09 4100". I also want to open `frmInicio` and collect the text of every column of every item in `lvwTransacciones`, then require "4100" among them. If it fails, I print the joined texts so the failure can be read. The start window probably filters by company through `gEmpresa` rather than `gCodigoEmpresa`, so the fixture sets both to "4". Otherwise the list would likely come up empty.

The includes follow the test: `QComboBox` for `cboOpciones`, `QTreeWidget` for the list, `frmInicio.h`, and `TestConfig.h`. `QCheckBox` is no longer used here. The golden files and their README values have to exist in the test data directory, with names matching the table.

The tests should pin down that each of the eight records equals its pattern exactly, including the file each option uploads to. They should also show that a journalled closure appears in the last-tickets list by its ticket number.